In the settings menu, the sound options row does nothing when chosen, while the view and reminder rows open their dialogs. Users can't pick an alarm sound, a custom file or a volume from the app. Choosing that row should open a working sound options dialog.

Today SettingsMenu::OpenRow dispatches on the row. The view and reminder rows open their dialogs, and the reminder row also calls m_hooks.reminderDefaultsChanged() in some case. Everything else falls into a default branch that breaks out with a comment saying the sound options are not part of the program yet. After that the focus goes back to m_rows. Now that a SoundOptionsDialog exists, the gap is only the dispatch. I'm putting it in the default branch, as the old placeholder did, and not adding a new case, since rows are limited to 0..2. I'll just construct SoundOptionsDialog with this as parent and call Exec(). Focus still goes back to the list afterwards.

The comment on OpenRow in the header has to change, because no row is left without a dialog. I also need the include. Probably nothing has to fire after the sound dialog, since its Done writes the settings itself.

The test should reach the row through digit 3. It should check that the volume row is disabled and follows the system alarm value while the type is 0, and becomes enabled once the type changes. The file field should show only when the choice is "Choose a file". A stored file that is no longer offered should fall back to the system alarm. Done should update g_settings and the BFile registry value. I'll add a sound-options screenshot too.